Every frame currently redraws and swaps the whole window, even when only a small part of the picture changed, such as the model area. Presenting should redraw only the window pixels the changed rectangle can affect, leaving the bars and the rest untouched. Full frames stay correct when the window is new, resized or fully exposed.

Today GlPresenter::Draw clears all four letterbox bars under a scissor and then stretches or blits the whole source into the letterboxed area. The back buffer then swaps the entire window. When the back buffer can copy part of its drawable, I want Draw to take an optional rectangle in drawable pixels, with y counting down. With that rectangle, Draw skips clearing the bars, because they are already in the window's picture. It scissors the stretch or blit to the rectangle, flipping y as drawableHeight minus only->bottom. It then turns the scissor test off again, so the documented end state ("scissor test off") still holds. A null pointer keeps today's behaviour, which leaves the swap path and the cases of a new or resized drawable unchanged.

The caller works out the rectangle with Letterbox::Covering. The mixing done by linear filtering means one logical pixel reaches its neighbours, and the covering has to include those. A test should check that every drawable pixel mixed from the change lies inside the covering. It should also check that the covering never goes past the picture into the bars, and that it is empty for an empty change or a zero-size drawable.